The helper side and the host side of the programmer socket each carry their own copy of the same "send everything, retry on interruption, never raise SIGPIPE" loop. The two copies can drift apart. Both sides should share one definition so the behaviour stays identical.

The serving loop in this file uses a local writeFull to push each reply. It calls ::send with MSG_NOSIGNAL until every byte is out, retries on EINTR, and gives up on any other error. ProcessProgrammer::call on the host side has a sendFull with the same body. Only that copy carries the comment explaining MSG_NOSIGNAL. I am moving the loop into the kw::helper namespace as sendAll, which takes a string_view and is noexcept. It is declared in the shared header behind #ifndef _WIN32 because it relies on POSIX send. Both callers then use it.

Behaviour must not change. On a failed send, serve still closes the programmer and returns 0, exactly as it does on Next::End. Passing the std::string reply as a string_view is fine. This file probably already includes that header, but I should check. One edge case stays as it is: a send returning 0 just loops again, in both the old and new code. A test should send a large reply over a socketpair and check that every byte arrives. It should also close the peer and check that the send returns false without SIGPIPE.